The tests for Windows .fon font libraries and stand-alone .fnt resources are split across four test cases. A helper struct exists only to locate a few offsets, and the same installed library (coure.fon) is read from disk in three separate places. The checks are good, but they are hard to read as a whole and they repeat setup. I want the suite reorganised into fewer cases with the setup written once, keeping every check it makes today: the pinned glyph, the damaged headers, the cut files and the bounds on size fields. That keeps the suite consistent with the other format tests, which are being tightened the same way.

The file currently has four separate tests for the same area. `AGlyphOfARealFontIsPinned` loads coure.fon and pins the picture of its A. `FontsAreFoundByNumberAndDamagedLibrariesRefused` works on sserife.fon and then loads coure.fon again for a cut check. `FntBegin`'s test loads coure.fon a third time to pull out its first font resource. A `Layout` struct with a static `U16` reader and a `fontEntry` method exists only to compute four offsets for the damage table. That is a lot of structure for what is really two scenarios: damaging the library container, and damaging one font resource inside it.

I plan to fold the work into two test cases. The first, renamed to say that damaged resources are refused too, stays on sserife.fon for numbering and directory damage. The `Layout` struct gives way to a small `u16` lambda, plain `ne`, `table` and `dir` values, and a `font(n)` lambda computing `table + 30 + 12 * n`, all declared right where they are used. Keeping a named struct would mean a type living at namespace scope for one test, and inline lambdas read just as clearly here. The offsets in the damage table stay exactly as they are: the MZ stub, the NE signature, the alignment, the directory type, the empty directory and font 82, plus the listed fonts with a resource of zero or one unit, and the accepted case of 8. The exchanged 80/81 entries still have to give heights 16 and 13.

The second half of that same test takes coure.fon once. From that one load I pin the A glyph with the same thirteen-row picture and check that `FirstCutTaken` over the library returns -1. Then I slice out the first font's bytes as a stand-alone `fnt`. I drop the old `ASSERT_NO_THROW(LoadFonFont(courier, 0))`, because the glyph check now loads font 0 directly, and a throw there already fails the test. To keep two `refused` lambdas and two damage arrays apart in one scope, the .fnt ones become `fntRefused` and `fntDamages`, and the loop still reports `at` and `value` on failure.

The cut handling changes shape. Today the .fnt loop runs every length from 0 to the size and expects each cut to be refused. I would rather use `FirstCutTaken(fnt, FntBegin)` expecting -1, as the library check already does. That probably covers the same ground, provided the helper returns the first accepted cut or -1 when every cut is refused, and I should confirm that in its definition. The second part of the old loop, which patches the size field at offset 2 to match the cut and only runs for lengths of 6 and up, becomes its own loop over `uint32_t length` from 6 below `end`. Its result is deliberately ignored: that loop exists so sanitizers and bounds checks see reads stay inside the buffer, not to assert a refusal.

Edge cases to keep exactly: the bitmap-offset check at 150 with `end - height + 1` refused and `end - height` accepted. The wrap at `0xFFFFFFF0`. Width 255 at 148 giving `NbByteMatrix()` of 32. The all-zero-width font refused. The 0xFFFF counts at `table + 4` and `dir` in a 20 KB file.

Nothing outside this file needs to change for this, as long as `test::Installed`, `Patched`, `Cut`, `RefusedWith`, `GlyphPicture` and `FirstCutTaken` keep their signatures. The other format test files are being merged in the same spirit, so the style lines up. The test should pin down the same facts as before: the directory description string, out-of-range font numbers refused, fonts found by resource number, each damage refused, the A bitmap, every cut of both the library and the resource refused, and in-bounds reads when the size field matches a cut.